In the options form, each up-down row's number field is read-only, so the only way to set a value is to click the arrows step by step. Users want to type a value straight into the field as well as step it with the arrows. A typed value that lies outside the allowed range should be turned down with a clear error that states the range.

In createControls, each settings row that has an UpDown marks its edit read-only. The comment says these rows only show the position. The UpDown is built from ActiveSettings::range(r.field), with Qg scaled by ten, and its increment is the range step, scaled the same way. Because the edit and the UpDown are not linked, typed input cannot reach the control. To allow typing, I drop setReadOnly and tie the edit to the UpDown with setBuddy, so the UpDown reads the text and keeps it in sync. I could have watched the edit myself, as the other rows do with installEventFilter, but that would repeat parsing and range checks that the UpDown should own. A six-character limit keeps entries short. I need to confirm it fits the largest scaled Qg value.

When the UpDown refuses a value, connectControls asks m_prompter for an Ok-only error built from u->rangeMessage(), the same way other prompts are raised. UpDown therefore needs a buddy, a refused signal and rangeMessage, and those still need to be written or checked. Tests should pin down four things: a typed value inside the range reaches upDownClick; a value outside it emits refused and shows the message; Qg text is read on the ×10 scale; and arrow stepping still updates the text.